Stream identifiers are written differently depending on which message prints them. The stream report labels a stream "PID 0x…" or "stream id 0x…" with fixed-width hex. The "no video stream with …" message builds its own prefix. The "nothing to patch" message prints a bare "stream 0x%X". Users should see one stream written the same way everywhere. The small text helpers (digit grouping, plurals, hex bytes, joining) are also scattered: some files include the report output code only to reach them. They should live in one shared place, and the remaining snprintf buffers should go.

Today this file carries its own text helpers: Extensions, Declare, CodeText and Joined. GroupDigits and Plural are defined in the report output code, so StreamWarnings and the survey-side file include ReportOutput.h only to reach them. Stream keys are named in three ways. StreamLabel uses snprintf with "PID 0x%04X" or "stream id 0x%02X". MissingStreamText puts a literal "PID " or "stream id " before StreamKeyText(picked). EndText's no-sequence-extension case writes " in stream 0x%X" into a 32-byte buffer. DifferenceText also fills a 160-byte char buffer with "0x%02X" bytes. So the width and prefix of a stream key depend on which path reports it.

The cause is that no single function owns the "how do we name a stream key" decision. I'll move these helpers into a TextFormat header that this file, the report output, StreamWarnings and the survey file all include. There I'll add StreamKeyLabel(key, transport), which returns the prefix plus the key. StreamLabel becomes a call to it with IsTransport(report). MissingStreamText calls it with its existing transport test, which checks kTransportStream or kPrefixedTransportStream. I considered keeping the snprintf in StreamLabel and having MissingStreamText call StreamLabel. But MissingStreamText has a ContainerFormat, not a StreamReport, so a key-plus-flag helper fits both callers.

For EndText I'll write "stream " + StreamKeyText(*onlyStream). That drops the separate "%X" rendering, so the key there should match what the video-stream list and StreamKeyText elsewhere print. The exact padding StreamKeyText produces still needs a look, so the test can assert the real form. In DifferenceText I'll build the string from std::to_string(offset) and HexByte. The offset stays ungrouped, as the old %llu was. found and expected are cast to std::uint8_t for HexByte. That is only correct if they always hold byte values, so I'll confirm their type in VerifyOutcome. HexByte should also match the old "0x%02X" form: uppercase and two digits. CodeText's comment ("0x85 (4:2:2@Main)") suggests it does, but I'll check.

Moving the helpers means every remaining user of Extensions, Declare, CodeText, Joined, GroupDigits and Plural must see the new header. MissingStreamText still uses Joined, and DifferenceText uses GroupDigits. Files that included ReportOutput.h only for these switch to TextFormat.h, and ReportOutput.h should stop declaring GroupDigits and Plural so nothing is defined twice. I need to grep for other callers before removing the declarations.

Tests should pin down several messages. StreamKeyLabel should give the PID form for transport and the stream-id form otherwise, with the widths StreamLabel used before, so report output is unchanged. The missing-stream message should use the same label for both container kinds. The nothing-to-patch message should use the shared key text. A byte mismatch should read "byte N holds 0xAB where 0xCD belongs", including a value such as 0x0A to catch lost zero padding. GroupDigits needs unit cases at 999, 1000 and 1,000,000, and Plural needs the singular case at count 1.